A model tool that this build cannot run, such as "tool.model.fake", should count as present whenever something sits at its model path, whether that is a file or a folder (some models ship as a directory of weights). Today this probably does not hold for a folder. The version question should then answer "is_exists", tool_data.check_model should accept the path, and tool_data.get_all_tools should list the tool as available.

The header comment for model_tool_mock_command_execution says a version question ("--version", "-v") answers "is_exists" only when the model file loads, with an error result explaining why otherwise. That rule fits a model this build runs. For the background-removal model, a path that is not a regular file, such as a folder, a FIFO or a device, is now refused at once with the "is not a regular file" message. A model the build does not run cannot be loaded, so the only fair test is presence, and a folder is a legitimate form. I'll update the comment and the lookup so that, for such tools, either a file or a directory at the path counts, while the non-regular-file refusal stays for the model the build does run. I still need to check how tool_data.check_model and get_all_tools reach that decision, so that all three agree.

The test runs both shapes at one path under app_data_dir()/models: a file installed by install_fake_model, and a folder with a weights subdirectory. Availability, once found, is remembered until the next load, so each round calls load_tools() again and removes the path first. Otherwise the second round would only replay the first round's answer.